When a movie's first frame is refused by the disk (for example a full disk or a file-size limit), the earlier movie of the same name is already gone. The recorder is supposed to replace an earlier file only once the new file has a frame written whole. A refused first frame should leave the earlier movie byte for byte as it was, and the movie should be reported as not made.

Today CreateMovieFile calls QFile::remove(path) and then opens the AVI with OF_WRITE | OF_CREATE. It already runs only at the first frame, so a stop before any frame leaves the earlier file alone. But once that first frame is being written, the earlier movie has already been deleted. If the write fails, nothing is left: not the old movie and not a usable new one. The fix is to stop removing the file up front and open with OF_REPLACE_ON_FIRST_FRAME, so the file only takes the name once its first frame is written whole. I could instead write to a temporary name and rename it myself, but the AVI layer can decide when the first frame is complete, so it belongs there.

CloseMovieFile has to match this. For the first file (m_FileNumber == 1) with m_FramesInFile == 0, the file never took its name, so the run state should go back to kToMake rather than kClosed. The exit message then reads "was not made", and the stop still reports the movie as not whole. The header comments need to say this as well. The tests should set a small RLIMIT_FSIZE, both with and without encoder threads, and check that the earlier keep_1.avi is unchanged and that StopMovie returns false. The "full at the first frame" case should now report " was not made".